The generic COM helper (the reference-counting, QueryInterface base and the query_interface function) looks up interface IDs through a trait that lives in the WebView2 ABI header. Every COM object, even one that has nothing to do with WebView2, such as a drop target, has to pull in WebView2 declarations and extend a WebView2 namespace. The helper should depend only on a general interface-ID mechanism.

Today ComObject's QueryInterface and the free query_interface function both call webview2::interface_id<Interface>::get(), and the header includes the WebView2 ABI header only for that template. The drop-target code in the help window shows the cost: to implement IDropTarget it specialises webview2::interface_id, so a plain Windows interface is declared through a namespace that has nothing to do with it. I am moving the trait into its own header as tarven::com_interface_id. This helper then includes only that header, and the WebView2 header maps each of its interfaces onto the shared trait through its existing macro, now qualified with webview2::. IUnknown's specialisation probably belongs in the new header, since it is generic.

An alternative is to leave the trait inside webview2 and forward-declare it. That keeps the wrong coupling, so I am not doing it. Behaviour must not change. IID_IUnknown is still checked first, and the fold expression is the same. Every other specialisation, including IDropTarget's, has to move to the new name, or the build fails. A test should check that QueryInterface on a multi-interface ComObject still returns each interface and E_NOINTERFACE for an unknown IID.